Our FTP client (and the polling accounts built on it) can only talk plain FTP, optionally through a SOCKS proxy. More and more servers refuse plain logins or only accept FTP over TLS, explicit ("AUTH TLS") or implicit on port 990, so those accounts cannot be used at all. I want the FTP connections, control and data, to be able to run over TLS, choosable per account through a "TlsMode" setting. Line-based reply handling, pausing and SOCKS tunnelling must keep working unchanged, and nothing should change while TLS is off.

The socket stack is a chain of layers, each deriving from the one below it. TCustomLineWSocket currently sits directly on TCustomSocksWSocket. Every place it defers to its base goes to the SOCKS layer: the constructor, AssignDefaultValue, Resume, GetRcvdCount, DoRecv, TriggerDataAvailable (both the fall-through when line mode is off and the three places where it hands a pending line or held bytes to OnDataAvailable), and TriggerSessionClosed after it has flushed the last unterminated line. So whatever the line layer reads is exactly what comes out of the tunnel.

To add TLS I am introducing TCustomSslWSocket, and the question is where it goes in the chain. It has to sit above SOCKS, because the SOCKS negotiation is spoken in clear to the proxy and TLS starts only once the tunnel to the real server is up. It has to sit below the line layer, because line splitting must look for LineEnd in plaintext; splitting ciphertext is meaningless, and FTP's "AUTH TLS" followed by a handshake on the same control connection only works if the reply reader sees decoded bytes after the switch. Doing TLS inside the FTP client instead would mean bypassing the line layer and duplicating its buffering, so the clean choice is to make TCustomLineWSocket derive from TCustomSslWSocket and redirect every base call there.

In this file that is purely a change of base: each TCustomSocksWSocket:: qualification becomes TCustomSslWSocket::. SocksTransparent() still resolves, since the SSL layer derives from the SOCKS layer. The comment in TriggerDataAvailable still talks about the SOCKS layer's held bytes; that now really means whatever the layer below reports, so it probably deserves rewording.

The edge cases live in how the line layer trusts its base's counts. TriggerDataAvailable asks the base's GetRcvdCount how much is waiting, returns on a negative value, falls back to 255 on zero, then calls the base DoRecv and returns when it gets nothing. With TLS underneath, the kernel count is ciphertext and a record may decode to more or less than that; the SSL layer's GetRcvdCount and DoRecv therefore have to report and return plaintext, and decoded bytes it has buffered must still trigger a read even when the kernel has nothing new. That is what the new InputWaiting and LayerBuffered hooks in the base class are for, and I need to check the SSL layer wires them into the receive loop. Likewise Resume: the line layer re-delivers its own buffer via RedeliverLater, but plaintext held inside the TLS layer across a pause needs the SSL layer's Resume to announce it, since no network notification will. On close, TriggerSessionClosed delivers the trailing partial line before passing on, which must still happen when the peer ends the TLS session.

Outside this file the header has to declare the new layer between SOCKS and line, the FTP client needs its TLS steps and data-connection handshakes, and the polling account settings need the TlsMode key so a user can pick plain, TLS if offered, TLS required or implicit.

Tests should pin down that with TLS off the line layer behaves exactly as before, including through SOCKS; that with TLS on, several lines in one record are delivered one at a time and a line split across records is joined; that pausing with decoded bytes still buffered in the TLS layer delivers them after Resume; and that a last line without LineEnd arrives before the session-closed event when the server closes a TLS connection.